The "Image Analysis" checkbox on the main window does nothing today. Ticking it should open the picture window, and unticking it should hide that window. The picture window also needs a way to reach the main window's palette features. It must be able to tell whether a colour actually got saved to the palette file, and to ask for the palette to be viewed.

Right now Form1 has no handler wired to Check6. It also has no reference to the picture window, Form2. SaveData returns void, so a caller cannot tell whether anything was written. Two paths write nothing: askPaletteFile can decline, and appendPaletteLine can fail and show a message. The picture window probably needs that result to decide what to do next, so SaveData should return bool. It returns false on either failure and true once the line is appended. Command11_Click can simply ignore the result.

I'll hold the window in a QPointer<Form2> rather than a raw pointer, so the pointer clears itself if the window is destroyed elsewhere. I create it lazily on the first check, run Form_Load once, and afterwards only show and hide it. Unchecking while no window exists must do nothing. Check6 is connected on toggled, so changing its state from code also fires the handler. The destructor deletes form2_, and deleting a null QPointer is harmless.

pictureWindow() exposes the window while it exists, and viewPalette only reports that the 3D viewer is not available yet. Tests should pin down three things. First, toggling twice reuses the same window. Second, unchecking before any check does nothing. Third, SaveData returns false when no file name is given and true after a successful append.